The constructors of the root behaviour machine and its play_on and playing machines name their parameters `agent` and `root`. Those names probably clash with members visible inside the machines, so a build with shadowing warnings turns on complains about them and a reader cannot easily tell parameter from member. The constructors should read unambiguously and build cleanly, with no change in behaviour.

Today `hfsm` and `play_on` take a `NaoBehavior* agent` (`playing` takes an unnamed `NaoBehavior*`) and, for the two lower machines, an `hfsm* root`. They copy these into `run_agent` and `run_root` (`playing` only into `run_root`), and `hfsm` and `play_on` pass them on to the child machine they construct. Other state machines in the project use a member called `agent` (for example `agent->kickDone()` in the push-point kick tests), so `agent` and probably `root` are member names somewhere in the machine hierarchy. A constructor parameter with the same name shadows them: a compiler with shadow warnings flags it, and inside the initialiser list it is not obvious which one is meant. The clean fix is to rename the parameters, to `agent_object` and `root_machine`, and leave the members and base class alone. Renaming the members would ripple through every generated machine that reads `agent`.

Every use inside each initialiser list has to follow the rename. That covers the null check in `lines(...)`, the name lookup, and the arguments handed to `new play_on(...)` and `new playing(...)`. Otherwise a leftover `agent` silently binds to the member, which may not be set yet. `playing` leaves its agent parameter unnamed, so only `root` changes there. The header declarations should probably be checked too, so the names read the same there. Behaviour must not change. A test should build with shadow warnings treated as errors and show that a replay of a message log through the trace tool gives the same state path as before.